The print dialog's small layout preview ignores the design pages' header and footer banners. A user who switches a banner on and sets its picture sees pages that do not match what will print. The preview should show each banner at its real size and place.

Today drawLayoutPreview fills the view options with the logo flag and bannerCentered, but nothing about the header or footer banner's size, so the preview draws pages without them. The header already has BannerWidthPx, which turns BannerWidth millimetres into pixels, and BannerRect, which needs a picture size. Nothing in it answers the question "how big is this banner on a design page, if it shows at all". I am declaring a helper, DesignBannerSizePx, that takes the layout, the print settings and itHeader or itFooter. It returns 0 x 0 unless IsBannerImageSet holds and the picture has a positive size. Otherwise the width is BannerWidth times pixelsPerMmX, and the height follows the picture's proportions. When that width exceeds pagewidthReal, both sides scale down by the same factor.

An empty QSize then means "no banner", which maps directly onto the headerBanner and footerBanner flags in the preview options. I keep this apart from BannerWidthPx because that function takes an exporting flag and returns only a width. The preview needs both dimensions for design pages. Tests should cover a missing picture, a zero-sized picture, a banner wider than the page with its aspect ratio kept, and the header and footer sizes computed separately.